Observers of the application model cannot safely change the observer list while they are being notified. For control and menu changes the list is walked directly, so an observer that adds or removes observers at that point (for instance a recorder that attaches or detaches itself mid-run) corrupts the loop. For focus, pointer and form changes a copy is walked instead, so an observer that removed itself, or another one, still receives the rest of that round. Every kind of notification should behave the same: a removed observer is never called again, and a newly added one hears from the next change.

Today the notification paths disagree. setFocus, setPointer and formChanged copy m_observers into a local vector and loop over the copy. That survives changes to the list, but an observer removed during the loop is still called if it comes later in the copy, and that observer may already be gone. controlChanged and menuChanged loop over m_observers itself with a range-for. If an observer calls addObserver or removeObserver from inside its callback, the vector can reallocate or shift under the iterator, which is undefined behaviour. Control and menu changes are the most frequent notifications and the ones most likely to re-enter, since a property change can fire further changes. The new replay code probably adds an observer that attaches and detaches at such moments.

Copying everywhere is not enough, because it still calls removed observers. I will route all five paths through one private template helper on Application. It loops by index over the size recorded at entry and reads m_observers[i] fresh on each pass, so a push_back that reallocates does no harm, and observers appended during the round are not reached. removeObserver checks an m_notifying depth counter. When it is nonzero, it overwrites matching entries with nullptr instead of erasing them, so indices stay stable for every loop in progress, and the loop skips null entries. The erase is only safe once no loop is running, so a small RAII guard increments the counter and, when the outermost notification unwinds, strips the nulls. Using a destructor also keeps the counter right if a callback throws. Outside a notification, removeObserver erases directly as before. The header needs the counter, the template declaration, and a comment that null marks an entry removed mid-notification.

Nesting is the edge case to get right. An observer's callback can change a control, which re-enters controlChanged with the counter already raised. The inner loop takes its own count, and its removals are nulled rather than erased, so the outer loop's positions stay valid. Compaction waits for depth zero. The template is defined in the same source file as all its callers, so no definition is needed in the header.

Separately, MaskedBox::setText clamps the selection silently. I will make it report a Selection change after the Text change when clamping happens, so observers see the selection move.

Tests should cover these cases: an observer that removes itself during controlChanged is not called on the next change; an earlier observer that removes a later one stops that one from being called in the same round; an observer added during a notification is skipped for that round and called on the next; a removal inside a nested notification leaves the outer loop correct; and no null entries remain once everything settles.